Editing a type's labels, masking or icon should refresh that type's records in every open list through the shared session. Today this flags each of those records as modified even though none of their content changed, and it always posts a notice for the type. Records should be flagged only when their own data changes, and the notice should go out only for a rename, since listeners only read names.

Right now `CChange::Changed` sets `item.m_modified = true` on everything it touches. `ItemChanged` calls it for the type and then for each of the type's records, and `RemoveItem` calls it for records whose type or category key it zeroes. So moving the type dialog onto a session change would mark every record of a relabelled or remasked type as modified, though only their display changed. I'll stop `Changed` from setting the flag. The callers that really edit content set it themselves: the dialogs probably already do through their apply-edits code, and `RemoveItem` sets `record.m_modified` where it clears the key. `ItemChanged` also takes an `announce` argument and passes it to `Changed`, so the type dialog can send a notice only when `m_change.renamed` is true. The records stay silent, as before.

One edge still needs a look: readmitted items. These are items another writer removed and that come back through `Readmit`. I need to confirm they still get flagged, because `Changed` no longer does it for them. Tests should pin down three things. Relabelling a type leaves its records' `m_modified` alone. Only a rename produces a type notice. Deleting a category zeroes the record keys and marks those records modified.